The fake AT-SPI application used in tests cannot say which toolkit it is. So there is no way to test that GTK 4 elements, which GTK 4.8 never marks `showing`, still get walked, while GTK 3 and unnamed toolkits stay filtered by that state. The fake needs to be able to report a toolkit name and version.

Today FakeApplication answers property reads on its objects, such as `Name` and `Description`, but has no notion of the toolkit behind it. A request for `ToolkitName` or `Version` probably falls through to an error, the same as any property it does not know. The walk is meant to treat GTK 4.8 differently, because that toolkit sets `showing` only on its windows. To pin that down, a test has to build an application that says "GTK 4.8.3", one that says "GTK 3.24.38", and one that says nothing.

I am adding a `setToolkit(name, version)` setter that stores two strings and is called before `takeLink`. In `answer`, each of the two properties is returned only when its string is non-empty, so the default stays an error, which matches toolkits that don't report one. I am using empty strings rather than optionals to keep it simple. Nothing in the fake needs to tell "unset" apart from "set to empty", so I am not adding that distinction. The new test loops over the three cases. It checks that a visible button that is not showing gets a record only under GTK 4.